Converting a day number back to a date and time misbehaves at the edges. Values far outside the calendar the runtime supports (before 01/01/0001 or from 01/01/10000 on, such as 1e300) should give an invalid date-time, like NaN and infinities already do. A fraction just below 2958466 should not round over into the year 10000. It should stay at the last millisecond of 31/12/9999. Conversions near whole days and negative fractions also need their rounding pinned, along with a few formatting masks that are not yet covered.

Today DoubleToDateTime rejects only non-finite input. Any other value is truncated into a qint64 day count, and the fraction is rounded to milliseconds. If that rounding reaches a full day, the day moves one step away from zero and the milliseconds wrap. For something like 1e300 the truncation to qint64 is probably out of range. Even for moderate values, ZeroDate().addDays can land outside 0001–9999, where the result is at best meaningless. At the top, 2958465.999999999 probably rounds its fraction to a whole day and becomes day 2958466, which is a date after 31/12/9999.

The fix is a range check at the top of the function: return an invalid QDateTime when the value is below -693594.0 or at least 2958466.0, alongside the existing isfinite test. I could clamp out-of-range values to the limits instead, but an invalid result is what the function already does for NaN, and callers can test it. The rounding overflow needs its own case. When the day count is already 2958465 and the milliseconds round up to a full day, I set them to kMsecsPerDay - 1 rather than carry into the next day. Everywhere else the carry stays as it is.

Negative values need care, because trunc goes toward zero and the fraction is taken as an absolute value. So -0.5 is noon of 30/12/1899, the same clock time as 0.5. A fraction that rounds to a whole day should move -0.99999999999 to 29/12/1899, and 0.99999999999 forward to 31/12/1899. A fraction of 1.4 ms rounds to 1 ms. -693593.0 should be exactly 01/01/0001, and 2958466.0 itself is invalid.

A new dayNumberEdges test pins all of these, plus 1e300, -1e300 and NaN giving invalid results. It also pins that DateTimeToDouble of an invalid QDateTime yields 0.0; that function's current behaviour still needs a look. While in this test file I also add formatFloat rows for optional decimals ("0.0#"), a zero-padded integer part, a negative section with thousands, a mask with no digit places, and a number too large for a plain "0" mask. I still need to check that the formatter gives the expected strings for these.